For very large tracks, the journey-statistics pass splits the whole view into two halves on two cores. Until the two halves are joined, the second half keeps per-point step values for every one of its points. So memory during the pass grows with about half the track length, and long recordings can use a lot of memory just for the totals. I want that extra memory capped at a fixed size no matter how long the track is. The two-core speed-up must stay, and the results must still match adding the points one by one, to the last bit.

Today JourneyStatistics takes the whole view at once. If the view has fewer than max(splitAbove, 4) points, or the machine has one core, it adds every row in order. Otherwise it asks SplitPoint for an anchor past the middle. That anchor sits on the AnchorEvery grid counted from fed_, at a place where the position has just moved. A second thread then runs a fresh TJourneyStatistics from that anchor to the end of the view. That piece writes its steps into a TAddends, whose Distances and TripTimes are reserved for n - split entries. They wait there until the first piece reaches the split and Join folds them in. The addends are therefore sized by roughly the back half of the whole view, and this is the memory I want bounded.

My plan is to walk the view in rounds and run the same two-piece scheme inside each round. The body of today's function becomes a helper over a range [begin, end), AddInTwoPieces. SplitPoint also takes begin and end, and it works in offsets relative to begin. All of its bounds stay as they are: at starts at n/2, stays below n - n/4, and steps by AnchorEvery. It returns begin + at, or end when no anchor fits. The piece's fed_ becomes fed_ + (split - begin). This works because fed_ already counts everything this object has added before begin. I expect JourneyStatistic and Join to keep it current across rounds, which I should confirm. If they do, the anchor grid lines up exactly as it would for a single pass. The early-return paths in the helper run over [begin, end) rather than the whole view: the no-split case, the no-thread fallback and the rare case where the two pieces do not meet.

I considered some alternatives the code itself suggests. Splitting into more than two pieces would not bound memory; it would only spread it out. Streaming the second piece's addends into the first would need the first piece's state at the split, which does not exist yet. Rounds keep the proven exactness argument untouched, because each round is just the existing algorithm on a shorter range. The cost is one thread start and join per round. With the default Round of 1 << 17 points, that overhead should be small next to the work in each round, and the reserve per round is capped at about end - split.

Edge cases come next. A short last round would split badly or not at all, so a round ends at n whenever fewer than 2 * round points remain. Every round except possibly a single-round view therefore holds between round and 2 * round - 1 points. I clamp round to at least 4 so that SplitPoint's at - 1 never reaches before begin. Views below the split threshold, or on one core, keep the plain one-by-one loop. When n < 2 * round there is a single round, so the behaviour matches today's.

The return value keeps its meaning for the first round. It is the position where that round's second piece took over, or the view's size when the first round did not split. The header comment and the declarations need to describe rounds, and JourneyStatistics gains a round parameter that defaults to Round.

The test should feed the same tables through JourneyStatistics with splitAbove 4 and a small round such as 100, giving several rounds with a longer last one. It should check that the result equals the one-by-one pass both before and after RoundTotalDistance. The existing two-piece check stays alongside it.